A keyboard-only user cannot open the selected line of a list. Only a double-click does it. Enter on a list with a selected line should open that line the way a double-click does. With no selection, Enter should do nothing, and other keys such as Space should not open it.

Today `User::typeKey` turns Enter and Space into `onClick` when the widget is a `Button`, and has no branch for a `ListBox`. A `ListBox` gets no activation from the keyboard, so `onDblClick`, which opens a line, fires only on a mouse double-click. People who work from the keyboard or through assistive technology are stuck. I'll add a `ListBox` branch next to the button branch that raises `onDblClick` on Enter only, and only when `ListIndex()` is 0 or more. Space stays out because it usually toggles or moves the selection, not activates. Raising through the same `raise` path keeps error reporting the same as for buttons.

The test in FocusAndActionsTest should press Enter with nothing selected and check that no event fires and the list keeps focus. It should then select index 1, press Space and check that nothing fires. Finally, Enter should record exactly one "dblclick:1".